The correction dialog finds the ledger's date column by a hard-coded Chinese literal, "日期". Other screens spell column names the same way in their own code. A typo or rename in any copy breaks that screen quietly, with no error at build time. Column names should be defined once for the whole store. The dialog also needs to follow the store's header moves into subfolders.

Today CorrectionDialog::correctCurrentRow reads the date with ledger_.fieldByName("日期"). It takes a store::DateTime out of the returned value and falls back to QDate::currentDate() when there is none. Nothing ties that literal to how the ledger table is defined. EntryForm does the same for "名称" and "单位", and QueryWindow keeps its own kRemarksField and "table1". The store now has a ledger header that defines shared column and table names (store::column::kDate and kin, and kLedgerTable). So I point the dialog at store::column::kDate instead of adding another local constant, which would just be one more copy.

I am also moving TableDataset.h to store/data. Each includer has to be updated with it: the entry dialogs, QueryWindow, the tests and the other screens. That is probably a wide sweep, and I still need to check every caller.

The behaviour should not change. A UI test that corrects a row should still open the form with that row's date, and with today's date when the date is empty.